The link-node output headers (channel and storm-sewer) do not carry the run's real start date. They are written early in start-up, before the rain or weather files are read, so a run driven by a rain file or weather file gets a misleading START_TIME. The headers should date the actual start of the run.

Today `main_write_openlinknodedatasets` runs straight after the map start files in the start-up chain. It takes its times from `ln_header_times_for`, and that happens before the rainfall and hmet set-up that fix where the run actually starts. `main_run_start_time` already gives the start as a Julian time, but only once the rainfall set-up is done. I want a companion in this header, `main_run_start_date`, that returns a calendar `date`, which is why I need the `framework/calendar.h` include. For a uniform storm without TPX or long-term mode, it should return the START_DATE and START_TIME cards exactly as given, 0 when they are absent. That keeps rounding from drifting them, because in that case `main_run_start_time` just returns `start_time`. For every other case it converts `main_run_start_time` with `calc_date`.

The header writer then takes that date and overrides the day, month, year, hour and minute in its header times. I move it in the chain to just after `main_precip_hmet_init`. I also have `set_start` fill `start_hhmm` and `start_yyyymmdd` from the first event, so the hydrograph headers agree with the link-node headers. Tests should check the header date for a rain-file run, a weather-file run and a uniform storm that has no START_DATE.